The whitespace marks in the editor are incomplete and often misplaced. The "show tabs" option never draws anything for tabs. On any line that contains a tab, the full-width and half-width space marks after it appear at the wrong columns. All marks are also drawn in one fixed light grey, so the colour entries for tab, full-width space and half-width space in the "Color" settings have no effect. I want tabs shown with a visible mark and every mark placed on the column where its character is actually displayed. Each mark should use its configured colour, or the selection colour when selected.

Today the OnDrawLine handler in SetUpEditor reads the three "Marks" settings and returns early when all are off. Otherwise it walks the `line` argument byte by byte and puts each byte at `x + i * cw`. A full-width space (0x81 0x40) gets a rectangle, a lead byte skips its trail byte, and a plain space gets a short dash. The `tab` flag is read, but no branch ever draws anything for '\t'. Byte position also stands in for screen column. For Shift-JIS that happens to work, because two bytes take two columns. A tab byte, though, is counted as one column when it really spans up to the next tab stop, so every mark after a tab on that row lands too far left. All marks share one pen: light grey, or the selection colour when selected.

To fix the placement I need a column counter separate from the byte index. That counter has to advance by the real tab width. I'll take the row text from `ed->ScreenStrings().Get(index)` using the index argument the handler currently ignores. I'll get tab widths from `ed->ColumnContext().TabWidthAt(col)`, so the marks follow the editor's own tab-stop rules instead of a width I would have to keep in sync by hand. I'm probably better off reading the screen row than the `line` parameter, since that row is what is laid out on screen. I should check that it still holds the raw tab bytes. A tab then advances `col` by its width, a double-byte character by 2, and anything else by 1.

For tabs I'll draw a small arrow, a horizontal stroke with two short barbs, across the first cell of the tab at mid-height. Each mark gets its own colour from `SettingInt("Color", key, ...)` using the keys "TAB", "Space" and "HSpace", defaulting to 0xC0C0C0 so an unconfigured setup still looks like today's grey. When a mark is selected it still uses the selection colour. I need to check that these key names match what the colour settings dialog writes.

Edge cases. A lead byte in the last position of the row has no trail byte, so it falls through to the single-column branch instead of reading past the end. Clipping is checked per mark. A tab is drawn only if its cell overlaps the rect, and a full-width space only if its right edge reaches the rect's left. The loop breaks once a character starts beyond `rect.right()`, which also saves work on long rows. The early return when all three options are off stays.

Painting is hard to assert directly, and the main-window tests drive commands through scripted dialogs. A test should at least cover the column arithmetic. For a row like a tab followed by a full-width space, the space should sit at the tab stop and not at column 1. Turning each "Marks" option on or off should not disturb the editor's own output.